When an object file carries an image whose pixel data is shorter than width × height × 4 bytes, the renderer still reads four bytes per texel and so reads past the end of the loaded buffer. This happens with a 16-bit image or a truncated one. Loading should give the renderer a buffer covering every texel it reads, with missing texels clear. An image too large to pad should be refused rather than loaded.

Right now the chunk walker mallocs exactly pixelCount bytes and copies the pixel data in. It does this before it fixes up the format (two bytes per pixel becomes format 0) and before a zero height is replaced by the width. The renderer reads width × height texels of four bytes, with the sides taken as 16 bits. So any image with fewer bytes than that extent is read out of bounds. A 16-bit image is half short by definition.

I'll move the allocation after the format and height fixups, so the extent uses the final height. I'll compute the extent in 64 bits from the 16-bit sides. I'll then calloc the larger of pixelCount and the extent, so the tail is zero, and copy pixelCount bytes. Rejecting short images outright would break legitimate 16-bit images, so padding is better. A huge header with a few pixel bytes shouldn't force a giant allocation. If the extent exceeds a cap of 4096 × 4096 × 4 and also exceeds pixelCount, the load fails with "image larger than its pixel data". The algorithm header is needed for std::max.

The test should cover several cases: a 16-bit 16×8 image at 256 bytes, a 5-byte short one, and height 0 falling back to width. For each it should read every texel under the sanitizer, and the byte sum should equal the copied bytes only. A 65535×65535 image with 4 bytes should be refused.